The concert sync tests wipe the log by deleting the log file directly. Now that the logger collapses a line repeated within a second into a single entry plus a count, a count left over from an earlier case can land in the freshly cleared file. The check on "BandsInTown Band[1] " entries can then see stray or missing lines. Clearing the log between cases needs to give a truly fresh start, so each case's log assertions stand on their own.

Today each loop case in these concert tests calls QFile::remove on DataFolder() + "Tunelark.log" and then checks LogWith. The logger now holds the last line and a repeat count. Deleting the file underneath it does not flush that held state. So if a case ends with the same line the next case starts with, the new line can be counted instead of written, or the "repeated N more times" note can land in the new file. Detaching the log first, with SetLogFile(QString()), makes the held count go to the old file. Then I remove the file and attach the path again.

The fixture should own this as a static ClearLog, so these tests and the download queue test share it and none of them hard-code the file name. The cases to watch are consecutive cases logging identical "BandsInTown Band[1]" lines. A case that expects an empty log must still see none.